The fuzz test that feeds untrusted files to the library always runs 304 cases, which makes the normal test run slow. The default run should stay short but still cover every kind of bad file and every heavy case at least once. A longer run should remain possible on request. The count of accepted good files should be checked exactly, not against a loose floor.

Right now fuzz() loops over 304 files from a fixed seed. Each broken file must end in one message and leave the library hash unchanged. At the end the test only asks that valid be at least 45. The cases cycle through 19 kinds, so 304 is sixteen full rounds. If kinds 16 to 18 are the good files, which is my reading, sixteen rounds give exactly 48 accepted files. The floor of 45 would let a few good files be wrongly rejected without failing. The cost is in the heavy cases, such as the endless recursive view, and they repeat every round.

I am keeping the same per-case structure and making the number of rounds a variable. By default it is 4. When TAVO_LONG_FUZZ is set to a nonzero integer, it is 16, which keeps the old coverage for a deliberate long run. The loop bound becomes 19 times rounds, so every round stays complete and each kind appears equally often. This depends on the kind being picked by the index modulo 19, which I still need to confirm. Because rounds are whole, the number of good files is known exactly. I compare valid to 3 times rounds and note which kinds count. The updated comment explains the default and the long option.